Code that keeps the reference returned by `createDocument` or `getDocument` on an `XcsXmlDOMDocument` breaks as soon as the object takes in another document. A later `load`, `bind`, `createDocument`, copy-assignment or reset frees the wrapper that the reference points to. What was a live handle becomes a dangling one.

I want that reference to stay valid for as long as the object exists. It should always show the document the object currently holds, and report itself as null while the object holds none. Callers should not have to fetch it again after every change.

Today the object owns a heap `XcsXmlDocument` through `document`, and a null pointer means "no document". Every way of getting a document builds a fresh wrapper and deletes the old one. That covers `install` and the load path, and assignment does the same through `copyOf`. `initData` deletes the wrapper and nulls the pointer. So any `XcsXmlDocument&` a caller kept refers to freed memory after the next switch, even though the API hands out a reference, which suggests the caller may keep it.

My fix is to allocate the wrapper once, in every constructor, and never replace it. It starts as a null document built with `Access::document(nullptr, TreeRef())`. A copy constructs from the other object's wrapper. Assignment, `install`, the load path and `initData` all assign into `*document` instead of swapping pointers.

Presence checks move from `document == nullptr` to `document->isNull()`. That affects `getDocument`, `save`, both `getXmlData` and both `setXmlData` overloads, and the helper that extracts the parser document. Keeping a pointer rather than embedding the wrapper by value leaves the member declaration and the destructor's `delete` as they are.

The explicit self-assignment guard goes away. Path and encoding assign to themselves harmlessly. I still need to look at whether `XcsXmlDocument`'s own assignment is safe when the source and target are the same object, since that is where the tree reference would be dropped and retaken. Copies should keep sharing one tree, as the existing test expects, because `XcsXmlDocument` copy semantics decide that, not this class.

The test should take the reference from `createDocument` and check it across each transition. After a load it should show the loaded root. After `bind` it should show the bound root. After assigning from another object it should compare equal to that object's document. After `initData` it should be null. Finally, a later `createDocument` and `getDocument` should return the very same address. The existing test that a refused root name leaves "no document" must still pass with the null check now going through `isNull`.